The chess clock face shows White's time on the left in light text and Black's time on the right in dark text. Nothing on it says which half belongs to which side, and nothing says whose time is running. People read the dark half as "the one that's ticking" or simply can't tell which side is which. The face should name each side above its time, in that side's text colour, and clearly mark the box of whichever side's clock is running. A stopped clock should mark neither side.

Right now RenderFace fills the background, either with the picture or with the flat kNoBackground grey when the picture is missing. It then draws the two time strings in a 16-point bold font, centred vertically on the face. White's string sits at a quarter of the width and Black's at three quarters, in kWhiteText and kBlackText. The contrast between the light and dark text is the only cue for which side is which. A dark box looks "active" to some readers, and there is no running indicator at all.

I will draw a small 8-point bold label, "White" and "Black", at the top of each half, in the same colour as that half's time, so the label cannot be taken for a state. Once the labels take the top strip, the times can no longer centre on the whole face. I will centre them in the space below the label line instead, and clamp the result so they never start above that line even on a short face.

For the running mark I want a colour that cannot be confused with the light or dark text, something orange. I will use it to frame the running side's box with a rectangle drawn with a transparent brush, only when IsRunning() is true. I will pick the half from m_drawnSide: 1 is Black on the right, anything else is White. With a 3-pixel pen the stroke is centred on the path, so I inset by half the pen width and shrink the size to match. That keeps the frame inside its own half and off the other side's box.

A test should render the face in three states. When stopped, there should be no pixels of the exact mark colour anywhere. In the top strip there should be light pixels in the left half and dark pixels in the right half for the names. After Start() with Black to move, the right half should be framed and the left half should have none of the mark colour. After switching to White, the reverse should hold.